A rows file exported from a spreadsheet often fails to load, and the message it gives is misleading. Many spreadsheets start the file with a UTF-8 byte-order mark. That mark stops the documented header from being recognised, so the header line is rejected. Many spreadsheets also write their own column names as the first line, and the reader reports those names as a bad number in a row. Today's outcome is wanted changed in two ways. A leading byte-order mark should simply be ignored. A first line that is neither the documented header nor a row of eight numbers should be reported at line 1 as exactly that: neither a row nor the header.

Today readSphereRows walks the text line by line and skips blank lines and comment lines. It lets the first remaining line be the header when isHeader accepts it, and hands every other line to readRow. A byte-order mark at the start of the text sits in front of the first line, so isHeader probably does not match it, and the real header is then read as data. A spreadsheet's own header, something like "x,y,z,…", also goes to readRow. There the first field fails readField, and the user sees "must be a number" at some column. That is true, but it hides the actual situation: the line is a header the reader does not know.

The byte-order mark is the simple part. I strip the three bytes "\xEF\xBB\xBF" from the front of the text before the loop, once and only at the very start. For the foreign header I need to tell apart a line that is a row with a wrong value from a line that is not a row at all. One option is to reuse readRow and rewrite its fault, but a row with a negative radius or an out-of-range number would then also be named as "neither a row nor the header", which is wrong.

So I add isRowShaped. It counts comma-separated fields and accepts the line when every field parses fully as a number and there are exactly kColumns of them. Values beyond double's range still count, because readRow should report those itself. To share the parsing, I move it into a parseNumber helper that returns the from_chars error, with invalid_argument for an empty field or trailing characters. readField then calls that helper and keeps its "must be a number" message.

The check runs only while headerAllowed is true, so only the first non-skipped line is checked. It also runs only when that line is not the documented header. The fault is placed at the line number and column 1. The message reads "line N is neither a row of 8 numbers nor the header" followed by kHeader. Tests should pin down that a mark followed by the header is read, a mark followed directly by a row is read, and a foreign header gives exactly that message at line 1. They should also check that a first row with a wrong value, such as a negative radius, still gets its usual fault.